When the instance guard cannot find a usable folder, or cannot use its file, a second server start is silently allowed and nobody learns why. The guard folder should also respect $TMPDIR. Users need to be told once, on stderr, which folder is at fault and what is wrong with it.

Today GuardFolder returns $XDG_RUNTIME_DIR when that is absolute, and otherwise falls back to /tmp/quavix-<uid>, created 0700 and used only when it is a real folder of ours. When no folder qualifies it returns an empty string and gives no reason. FlockInstanceGuard then reports Failed, and the caller goes on without a guard. Nothing says that duplicate starts are no longer refused. I want GuardFolder to take an optional `problem` out-parameter, defaulting to nullptr so existing callers still compile. When the result is empty, it names the folder and the defect. The fallback should build quavix-<uid> inside $TMPDIR when that is absolute, and use /tmp otherwise. A relative $TMPDIR is ignored.

FlockInstanceGuard should print its failure once on stderr, with the folder and the cause, much as the Win32 guard now logs the CreateMutexW error. SignalRunningServer::TellPortChanged can pass its `reason` straight through. When there is no folder, it should report CannotTell rather than NoneRunning, because a server started without a guard may still be running. Tests should cover three things: a folder that others can reach is refused with a message naming it, $TMPDIR is used when absolute and ignored when relative, and the problem text is left empty on success. Whether it is cleared or left untouched there still needs a look.